The devhost end-to-end tests carry their own private helpers for launching devhost.exe with a time limit, quoting paths, and reading its UTF-8 log as a list of wide lines. Other test files now need to drive devhost the same way, and copying these helpers into each one would let them drift apart. The wanted outcome is one shared way, usable from any test in the suite, to start devhost and read back its log, with the existing tests behaving exactly as they do today.

Right now this test file defines, inside an anonymous namespace, four helpers: Quote wraps a string in double quotes, Utf8ToWide converts via MultiByteToWideChar, Lines splits text with a wistringstream and getline, and RunDevHost builds a command line from ExecutableFolder() plus devhost.exe, starts it with CreateProcessW, waits up to 60000 ms, and on timeout terminates it with code 99, waits up to 5000 ms more, and reports -1. If the process cannot start it raises ADD_FAILURE with the error code and returns -1. Both tests then read the log with Lines(Utf8ToWide(ReadFileBytes(log))).

The need is reuse. Anything in an anonymous namespace in a .cpp is invisible to other test files, so a second suite that wants to run devhost scripted would have to duplicate all of it. I will move these into a shared test header, which I'll call DevHostRun.h, next to ScratchFolder.h, and include it here. I also want to fold the three-step log read into one call, ReadLogLines(log), since every caller reads the log the same way and the composition is where a caller could get the encoding wrong.

I prefer a small header of inline functions over a separate compiled helper source, because ScratchFolder.h already appears to serve the tests this way and it keeps the build unchanged; that still needs a check of how ScratchFolder.h is built. The header has to pull in windows.h, gtest (RunDevHost uses ADD_FAILURE), sstream, string and vector, and ScratchFolder.h for ExecutableFolder and ReadFileBytes. Functions must be inline, not static in an anonymous namespace, to avoid duplicate or unused-function warnings across translation units. Quote must stay reachable because the tests still build their argument strings with it, and RunDevHost keeps its name and signature so the call sites need not change. The sstream include leaves this file.

Behaviour has to be carried over exactly: the 60000 ms wait, -1 on timeout or failed start, the same UTF-8 conversion including the empty-input case where size is zero, and the same line splitting. getline splits only on '\n', so a CRLF log would probably keep trailing '\r'; I keep that as is rather than quietly changing what the assertions compare against.

No new test is needed; the two existing tests are the check. The scripted walk must still exit 0 and yield the element rows in file order, and the bad-model run must still exit 1 with the single error line for line 6. If both pass unchanged with the helpers coming from the shared header, the move preserved behaviour.